When the registry refuses part of a save, the settings tool's top-level OK still closes the window as if all went well. Every edit is lost and the user never learns that nothing, or only part, was stored. On a failed save the tool should say so plainly and stay open with all edits kept, so that OK can try again or Cancel can quit without saving. The Today shell should still be told whenever any value did change.

Today HandleOk rebuilds the pages from the list, calls SaveSettings, calls NotifyTodayShell and then sends WM_CLOSE, whatever happened. SaveSettings returns nothing, and below it a key that cannot be created is simply skipped, so the UI cannot know that anything failed. The model side is changing so that SaveSettings returns a SaveOutcome. Its Complete field means every key, write, delete and flush succeeded. Its WroteAny field means at least one value reached the registry.

In HandleOk I notify the shell only when WroteAny is set, because a partial save still changes what Today shows. When Complete is false I show a message box and return without closing, so the model keeps every edit and a second OK retries. Closing with a warning would be simpler, but the edits would then be gone with no way to retry. I break the message text by hand because a desktop message box wraps wider than the device screen. The file's header comment should say that OK now closes only once the settings are saved.

A test should make the settings root volatile, so that no page key can be created under it. It should check that OK leaves the window open with its edits and shows the box. Then, once keys can be made again, a second OK should save the whole tree, broadcast to the shell and close.